The compositing tests are harder to read than they need to be. The test for paint handlers that change the view list or the drawing state runs two composite passes, shares one holder across both clipping modes, and depends on a file-level helper that checks a long list of port defaults. A nearby test also has a redundant pixel probe and an over-long comment. I want these tests shorter and easier to follow. They must still pin down the same behaviour: during compositing, a view that detaches or releases other views, or dirties its port, must not stop the remaining views from painting cleanly.

The test PaintHandlersThatChangeTheListOrTheStateLeaveTheOtherViewsWhole currently builds one TestSurface holder outside the autoClip loop. A `make` lambda creates PaintingViews at a given left edge. The first pass has three views. The middle one detaches the one below it and leaves its context with a different font, text size 30, bold, underline and a 3-by-3 pen. The view above records whether its port passes AtDefaults, a helper that compares foreground colour, pen width and height, font name, text size and the three style flags to a new port's values. A second pass then adds a fourth view, has the top view release itself and the middle one, and checks the accumulated rect counts: 2, 2 and 1. Reading it means tracking counts across two composites and a lambda that gets reassigned.

The behaviour under test fits in one pass. I'll create four views at 0, 20, 40 and 60 and make a fresh holder inside each autoClip iteration, so the two modes share nothing. The second view detaches the first and leaves its port bold, at text size 30, with a 3-by-3 pen. The third view first checks that its own port is not bold, has text size 0 and pen width 1, and then releases the second view and itself. The fourth view is the one that shows that iteration carried on past a handler that removed both the current entry and the one before it. After a single Composite, every view should have exactly one rect: the first because it painted before it was detached, the next two because each painted once before leaving, and the last because the walk reached it.

I could keep AtDefaults and call it from the third view. But it is the helper's only caller, and it checks properties the handler never touches, such as colour and italic. Checking the three properties the second view actually changes states the intent directly and lets the helper go. Font name and underline are no longer mutated, so nothing is lost by not checking them. I'll put the check inside the third view's handler with EXPECT_TRUE instead of copying a flag out, so a failure is reported at the point where the state leaks.

Edge cases I want this single pass to cover: detaching a view that has already been painted, releasing the view whose handler is running, and releasing a view lower in the list during the same callback. Each runs with and without AutoClip, so both the reused off-screen picture path and the direct path into the holder's port are checked. The SCOPED_TRACE stays so a failure names the path. Because the holder is now local to the iteration, the old trailing `top->release()` cleanup is no longer needed.

In PaintFallbackAppendedViewsAndFailures, the probe of (95, 95) for white adds little. The test is about the single 10-wide picture and the 4-by-4 red square at (100, 100). Its edges are already bounded by the probes at (100, 100), (104, 104) and (105, 105), so I'll drop that one. I'll also shorten the comment on PaintOnlyView to one line that says what it does.

Other test files are being tidied in the same spirit, with named codes instead of magic numbers and table-driven cases. Nothing in this file's production dependencies changes. What the rewritten test has to pin down is that one rect per view holds after a single composite in both modes, and that the view painted after a dirtied port sees a clean one.